Throughout the Win32 shim, every failing API path spells out the same two steps: set the last-error code, then return the failure value (FALSE, nullptr or INVALID_HANDLE_VALUE). Some files have their own local helper for this, and most repeat it inline. I want one shared way to fail with an error code, so these paths stay short, consistent and hard to get wrong.

In GetFileAttributesExA there are two failure exits. One is for a bad level, a null info or a null path, and it uses ERROR_INVALID_PARAMETER. The other is for when KvxPlatformHostPath fails or stat fails, and it uses ERROR_FILE_NOT_FOUND. Each exit is a four-line block that calls SetLastError and then returns FALSE. The serial code already has its own boFail helper for exactly this, but it is local to that file. Rather than copy it around, I'm moving to a shared KvxFail in results.h and including that header here.

In this file the failure type is BOOL, so the one-argument form that returns FALSE fits. Other callers probably need a second argument for INVALID_HANDLE_VALUE, or need the return to convert to nullptr. The header has to support those cases without breaking BOOL callers. The error codes and the conditions that trigger them stay exactly as they are. A test should check that each bad-argument case and a missing path both return FALSE with the matching GetLastError value.